The alert page viewer lays out only the blocks that come into view and counts every other task at an estimated height. Its vertical scroll bar therefore starts with a guessed range that shifts as the user scrolls. After End or Ctrl+End, its value can differ from a plain text browser showing the same page.

I want the scroll bar to appear only once its range matches the whole page exactly. The first paint must stay as quick as it is now, input must never wait for the page to be measured, and nothing on screen should move while heights settle. A hidden viewer should still do no work.

Right now each Slot holds a document, a height, and two flags. `exact` means the block was laid out at the current width, and `measured` means it was laid out at some width, so its height is a close guess. Any block not laid out yet stands in with `m_estimate`. `layOutVisible` lays out what the view shows and then sets the scroll bars. `layOutDownTo` lays out the blocks from the view's bottom down to a given point. The bar's maximum is therefore the sum of real heights and estimates, and that sum changes every time a new block is laid out. The comparison tests have to admit that the bar's value after End can differ from the browser's while the lines on screen are the same.

The cause is the estimate itself. No guess at a task's height will match every task's markup, so the range is wrong until every block has been laid out. The obvious fix is to lay everything out in `showPage`, but for a thousand tasks that would delay the first paint badly, and it would keep a document alive for every block. Keeping the estimates as they are leaves the bar wrong. What I want is a middle path. The first paint lays out only what it shows, as it does now. After that, the rest of the page is measured a slice at a time, and each slice is started by a QTimer so that queued input is handled between slices.

Measuring is not the same as keeping a layout. I'll split the Slot's meaning in two. `laidOut` will mean the document is laid out at the current width. `exact` will mean the height is known at that width, and `sized` will mean it was known at some width. A block that has never been seen gets measured for its height and width and then drops its document. `m_measuredTo` records how far the measuring has gone. The scroll bar stays hidden until every block is measured, with its place kept empty so the viewport width doesn't change when it appears. From then on its range is exact.

Scrolling before the measuring is done needs care. A key, a wheel step or a scroll bar action has to land where a browser's would on the whole page. So before the view moves, I'll measure the blocks that start above the target at once. For End and similar actions that means measuring everything. This is why `wheelEvent` needs an override alongside `keyPressEvent`.

The other hazard is blocks above the view changing height while the user is reading mid-page, for example after a width change has reset `exact`. I'll take an anchor before applying new heights: either the page's end or a block that is laid out at its place on screen. Then I'll restore the scroll value so the anchored content stays where it was. The timer must also stop when the viewer is hidden, so a hidden viewer still runs nothing in the background.

For tests, I'll check three things. First, after a grab with no event loop, fewer than fifteen blocks are laid out and the bar is hidden. Second, a zero-delay single shot runs before the bar appears, which shows input doesn't wait for the measuring. Third, once the bar shows, its maximum equals the whole document's ceiled height minus the viewport height, and the set of laid-out blocks is unchanged. A parametrized test should bring the view mid-page in several ways and check that measuring above the view moves nothing seen. The side-by-side browser tests should show the viewer only after the browser has settled, and their notes about scroll bar differences need rewriting.